When a firmware transfer or a checksum query fails, the channel code returns 1 and prints its diagnostic lines, and that is all. The updater above it cannot tell a user why the update stopped. It cannot say whether the device stopped answering, never reported ready, or stopped taking data, at which byte that happened, or what error code the failed call returned. I want each channel to keep a record of its last failure that a caller can read back. The record must stay in place until the next failure replaces it, so the update dialog can give a concrete reason.

The channel functions report a failure in two ways. They return 1, and they print a line that names the source and the line number of the failure site. The fwup tests pin down both. EachFailureSiteHasItsLine checks the trailing err(line) for each fault case in its table. TheTwoThousandAndFirstFailedCheckEndsTheTransfer checks that 2001 status queries and 2000 five-millisecond sleeps happen before the error line. AStatusQueryGetsTenThousandPolls checks the 350/604 line. None of this reaches the caller in a form it can use. The only other option is to scrape the printed text, which is fragile and loses the error code and the transfer position.

I am giving the QxCtl a structured record instead. It holds the operation, how the operation failed, the last printed site and its line, the error code, the position and the length. The record is filled by the operations themselves, so the position comes from the code that knows what it has sent. A retry loop in the updater can then stamp the attempt number on top. The library leaves the attempts at zero, and the tests should assert that, so the two layers do not both claim that field.

Most of the work in this test file is one helper, expect_failure. It reads the record and compares each field. The source it expects is the "..\qxtest\qxctl" string whenever a line was printed, and null with line 0 when nothing was printed. That split matters. A poll that runs out silently prints nothing, so the record must not borrow a stale site from an earlier failure. I pin that down with an empty-answer checksum query, which should record QXFAIL_NO_ANSWER with no source.

Each existing failure test gains one expect_failure call. The 2001st failed check becomes QXFAIL_NO_PROGRESS at position 0 of 100. The exhausted status polls become QXFAIL_NO_ANSWER at line 350 or 604. The checksum sites become QXOP_CHECKSUM with length 4. For the fault table I map faults in two small helpers. BUSY maps to QXFAIL_NOT_READY and everything else to QXFAIL_CALL. A failed write carries USBDEVS_ERROR_GEN_FAILURE, a failed read carries USBDEVS_ERROR_DEVICE_NOT_CONNECTED, and busy carries no code. The updater's text distinguishes "failed a request" from "stopped answering" by exactly that code, so it has to be right.

The position needs a case the table lacks: a write that fails on the second chunk of a burst, at accepted count 3, in both variants (lines 407 and 660). There the recorded position must equal the bytes the fake device has stored, which I sum from d.chunks. Adding two rows to the dense table makes it unreadable, so I rewrite it as one case per line.

I also need a test for the record's lifetime. On a zeroed QxCtl, asking for the last failure with a null output returns 1, which means nothing has failed yet. After a checksum read failure at line 765, a complete successful update must leave that record untouched. A later checksum failure over 8 bytes must then replace it entirely: source, line and error all reset, not merged with the old ones. The header changes alongside this, and the updater's failure_text and its Qt tests consume the record. This file only has to establish that the C side fills the record faithfully.